Tests that need the shipped data change the working directory and then call InitBaseDirectory by hand, and several also call it again afterward to undo the change. Forgetting that reset lets the data directory leak into later tests. Pointing a test at a data folder should take one scoped step that undoes itself.

In this config test, ReadsCompletelyAndWritesBackTheSameSections builds a ScopedWorkingDir at SourceDir() and then calls InitBaseDirectory so that LoadStringTable and BuildDataPath(DF_CONFIG, "Config.txt") resolve against the source tree. It has no matching reset at the end, so after the working directory goes back, the base directory probably still points at the source tree and leaks into whatever runs next. Other tests try to avoid this with a trailing InitBaseDirectory, some in destructors, and one calls it on both sides of InitGfx2D. That is easy to get wrong.

I am replacing the pair with one scoped helper, DataDirAt, in support/DataDir.h. It sets the data directory on construction and restores it on destruction. I am using it here as DataDirAt shipped(SourceDir()) and making the same swap in every other test that uses the pattern, including the unique_ptr-held one in the ProcFly fixture. This test's own checks, reading the whole config and writing the input sections back byte for byte, stay as they are. One check still needs a look: no later test in the suite should rely on the base directory that this test used to leave set.